A run reports too little about what happened to each item. Only some skipped items are listed with a reason. Items that end with an empty name, or that stay unchanged, leave no record. Nothing says which new names got a "(n)" because their name was taken, and there are no totals per outcome. Collision numbering also ignores names that earlier items in the same run have freed, so it keeps counting upward. There is also no way to carry out a given list of old-to-new renames with the same journalling and rollback as a normal run. All of this is wanted so callers can show exact results and replay renames.

Today `renamePerformer` does everything for one item in one long body. It checks for line breaks and calls `newPathCheck`, which only answers true or false. It cleans up leading blanks and dots, then numbers collisions through `lastNumbers_`, a map from the bare new name to the last "(n)" it found taken, capped by `kMaxNumber`. Finally it branches into the preview path or the real rename loop. Outcomes leak out in uneven ways. A line-break or file-system refusal lands in `skipped_` with a reason. A reserved or too-long name only gets a message. An empty name only gets a message. An unchanged item is silent. When the preview runs out of numbers it simply returns, and no row or record is kept.

The numbering has two real weaknesses. First, `lastNumbers_` only moves upward. Once "a(1)" has been handed out, the counter never returns to it, even if the item that held it renames away later in the run. Second, in the real run, `tryAsIs` is false as soon as the bare name is in the map, so a later item never retries the plain name after its holder has left. In the preview, `freedPaths_` only matters to `takenInPreview` for the number actually offered, not for which numbers get offered. To fix both, I move numbering into its own collision-numbering object. It hands out candidates per name, learns through `left(oldPath)` when a path is vacated (plain name free again, and probably numbers returned to a min-heap), and counts candidates handed out so the cost can be measured. A patched map would keep the same blind spot, so I prefer the separate object.

For reporting, every item will end in one `result(status, ...)` call. That call bumps `counts_` and calls `hooks_.itemDone`. `skip` gains an `ItemStatus` and routes through `result`. Refusals from checks become `LeftAlone`. Refusals from the file system or from numbering become `Refused`. An empty name is now recorded as a `LeftAlone` skip, and an unchanged item reports `Unchanged`. So that the check names its reason, `newPathCheck` becomes `newPathRefusal`, which returns a reason constant or null. The old boolean stays in the header as a wrapper. When a preview row or a rename used a number, it reports `Numbered`, and `PreviewRow` carries a `numbered` flag. Splitting `renamePerformer` into `refusal`, `cleanUp`, `planRow`, `renameNumbered`, `commitRename` and `renamedItem` keeps each step small. It also lets the new pair-driven entry share the journalled rename and its bookkeeping.

That entry is `executePairs`. I am not walking a target, so I pull the clearing and journal-opening out of `execute` into `reset()`. Both entries then refuse the run identically when the journal cannot be opened. The pairs are not cleaned or numbered, and only the line-break check applies, since the names were already vetted. A taken target is `Refused` with `kTargetExistsReason`. A journal write failure stops the loop, and the journal is finished at the end. The header, the skipped-item type and the reason constants move to their own headers. The CLI side probably moves onto a pipeline wrapper, which needs its own look.

There are edge cases to keep straight. In the real loop the bare name skips the `fs_.exists` probe, because the no-replace rename is itself the test, while numbered candidates are probed first. A candidate equal to `oldPath` is passed over. For case-only conversions the loop yields the name once and stops. On failure the skip records the last name tried, not the cleaned one. `renamedItem` and `addPreviewRow` both call `numbering_.left(oldPath)`, so the preview and the run free names the same way.

Tests should cover several points. A rename into a name an earlier item just vacated should reuse that name. Freed numbers should be reused lowest first. Preview and real run should agree on which rows are `Numbered`. `counts()` should match per status, including empty-name and unchanged items. Exhausted preview numbering should give a `Refused` skip. `executePairs` should refuse a taken target without numbering, honour a stop, and refuse everything when the journal cannot open.